When a room light is switched on, or the exposure shifts, the whole picture brightens and the camera raises a full intruder alarm. When the light rule (Settings.EXT.LIGHTCUT) is on, an even change of light across the scene should not alarm. The count should still show, the status bar should say a light change was seen, and a person walking in should still alarm.

Today sAlarmDecision classifies the tick only from the count and Settings.COM.CKSUM. Any count over the threshold runs runAlarmSequence. Otherwise it closes the sound, stops Timer2 and shows the level, and either way it draws the time line. A whole-frame brightness step pushes the count well past the threshold, and nothing tells it apart from a person. The detector can measure whether an even mapping of the light explains the change between the compared reference and the latest frame. So I let a classifyTick step take the count, the threshold, the LIGHTCUT flag and a lazy callback to detector_.lightChange(). The measurement then runs only when it matters. It returns the level plus a lightOnly mark. When lightOnly is set, I write lightChangeStatusText into panel 1.

The detector has to keep the reference of the last comparison. Otherwise the light measure has nothing to compare the frame against. When the tick did not compare, that reference is empty and it must report no light change. A person entering while the light comes on has to keep their own change, so it still alarms. A test should switch brightness with the rule off and then on. It should check the alarm, the status text and the blue lamp, then check that a later intruder still alarms.